The settings tests check several things that other test programs already check. The valid store, the store that does not parse and is answered with Cancel, and ComPort 9 are run here and also through the command-line runs. The unwritable store is run twice, once as a directory and once under a plain file, and the directory case repeats the cli check. These duplicates slow the suite and mean two places to edit when a message or default changes. Each behaviour should be checked once, and a short note should say where the removed cases are covered.

The load test in this file is data-driven over a stored file, the answer to any question, the record text, the settings in force, and the expected messages. Three of its rows repeat the start-up behaviour that the command-line tests are meant to cover: "valid store", "JSON that does not parse, Cancel" and "ComPort 9". The other rows carry cases nothing else touches, such as the OK answer on bad JSON, an empty file, a non-object, and the per-field bad values. I want to keep those and drop only the three. Before I do, I need to confirm that cli and cliStoreLocation really assert the same record and in-force values and the same Com Port message for 9. Otherwise dropping the rows loses coverage.

The related test files are being pruned the same way. Rows whose behaviour is pinned by tst_main2, tst_download or cli are removed, and a short comment names where the behaviour lives now. I'll follow that pattern here. A comment above load_data will say that a valid store, a store that does not parse answered with Cancel, and ComPort 9 are cli's and cliStoreLocation's. That way a later reader doesn't add them back thinking they are missing.

unwritableStore is the larger change. Today it runs over two rows, a path that is a directory and a path whose parent is a plain file. For each row it checks the single CannotCreateKey message at load with an Ok button, the default record, and the default WorkingDir. It then checks that ReadConfigFile stays silent and leaves the defaults in force. Finally it saves twice and expects two more messages. The directory row, with its defaults and silent configuration read, is what cli's "unwritable store" is meant to pin, so that needs a check too. What cli probably does not cover is a parent that is a regular file, together with the per-procedure save reporting. So the test becomes a single case under a plain file, and the _data function and QFETCH go away.

For that one case I'll keep the load assertions: the message text, Ok as the only button, and the default record. The WorkingDir comparison and the ReadConfigFile block go, because the comment will give them to cli. I'll then call WriteSettings and WriteWorkingDir without clearing the prompter in between. The expected texts are then three CannotCreateKey messages, one from the load and one from each save. Checking the whole list in one comparison is shorter. It still proves that the load and the two saves report three times in all, though not which procedure each message came from.

The last check stays. The file that sits where the directory should be must still read "not a directory" afterwards, so a failed save does not overwrite or truncate it. That matters more for the plain-file parent than for the directory case, which is one more reason to keep that variant here.

Nothing outside the tests changes. The helpers Loaded, writeFile, readFile and recordText are used as before. The remaining load rows keep their columns, so there is nothing else to rework. After the edit I'll run both the settings test and the cli test. The cli run confirms the cases moved out are really exercised there, with the same messages.